The project chooser is tested in two separate slots, one for a successful pick and one for an unreachable server, plus a private helper that creates the test databases and is used only once. A failed database creation inside that helper does not stop the test that called it. I want a single test that shows both results the chooser's answers can produce, fails at once when setup fails, and reads top to bottom without the helper.

Right now connectionFailedBox types an address, runs ProjectChooser(nullptr, 1).choose(), and expects the second box to be titled "No connection". projectChosen calls makeProjects to create obrtest_north and obrtest_south, then picks one and checks the chosen server's address, port and the offered project list. makeProjects runs QVERIFY on createDatabase, but QVERIFY inside a helper only returns from the helper. If creation fails, the test carries on and fails later with a confusing message. Inlining the DatabaseConnection setup and the createDatabase loop into the test body makes a setup failure end the test right there. With its only caller gone, makeProjects can be deleted.

I fold both cases into one projectChooser slot. The successful pick runs first. Then the unreachable-server case reuses the same ModalDialogCloser. Reusing it is the edge case to watch. Its recorded titles must be cleared with closer.clear() before the second run, or titles().value(1) would point at a box from the first run instead of the connection-failure box. The test should pin down three things: the address is trimmed to "127.0.0.1", the port and the sorted offered projects match, and a failed connection gives no choice and exactly the "No connection" box at index 1. The comment above the slot is updated to describe both cases.